Several engine source files each carry their own private helper for decoding a 32-bit little-endian value from a byte buffer. These copies are near-identical but drift in small ways: one returns unsigned, two return signed, and their names differ. Any fix or change to how the engine reads these values has to be repeated in every copy. I want one shared way to read 32-bit little-endian values, signed and unsigned, used everywhere in the engine. Decoded displacements and targets must come out exactly as they do today.

In this file, an anonymous-namespace ReadInt32 assembles four bytes into a uint32_t, low byte first, and casts the result to int32_t. AddRelativeSites uses it to read the rel32 field at fieldOffset. It sign-extends through int64_t, adds the value to the instruction end, and masks the sum. AddRipRelativeSites uses it to read the disp32 after a ModRM byte that matches mod 00, r/m 101. The signature maker has a functionally identical twin of ReadInt32, and another file has ReadLittleEndian32, an unsigned variant. Three copies of the same decoding is the whole problem.

I'm moving this into a shared header, engine/little_endian.h, with a signed 32-bit reader. The unsigned file needs a matching unsigned reader there. I'm calling the signed one ReadSignedLittleEndian32 rather than keeping ReadInt32, so the name says both signedness and byte order next to its unsigned sibling. I'm leaving ReadUnsigned alone for now. It takes a variable width and is local to this file, and folding it in can come later.

The call sites must keep behaving exactly as before. The signed reader has to return int32_t, so the existing int64_t{...} brace-initialization stays a non-narrowing sign extension, and negative displacements still wrap correctly once cast to uint64_t. The unsigned file still needs a look to confirm its callers compile against the shared unsigned reader's name and type. Tests should pin down byte order and sign: bytes FF FF FF FF read as -1, 00 00 00 80 as INT32_MIN, and 78 56 34 12 as 0x12345678. They should also cover a backward rel32 whose resolved target stays unchanged.